Applying a default apportionment whose source has thousands of cost-center rows is very slow. Each row inserted searches the whole apportionment dataset for an existing match, and each cost center is probably checked against the register with its own query. The work grows with the square of the row count, plus one round trip per row. Large apportionments should insert and validate in time close to linear. Results must stay the same: repeated cost centers are still reported, existing rows are still edited rather than duplicated, and inactive or unregistered cost centers are still caught.

Today `InsereCentroCusto` decides whether to edit or append on its own. When the call is not already an edit and the entry is a financial or accounting posting, it runs `Localizar` over the whole `cdsRateios` dataset. It looks for a row whose `RECNUM` or `NUMTRANSLANCTO` equals the transaction and whose cost center matches. `InserirLinhasPadrao` calls it once per source row, after first walking the dataset again through `ContemCentroCusto`. So each source row costs two linear scans, and a large source is quadratic.

The caller is in a better position to know whether a cost center is already present. I will make `InserirLinhasPadrao` walk the apportionment once into a set of present cost centers, and add each one to the set after inserting it. I will then give `InsereCentroCusto` a `nova` flag. When the flag is true the lookup is skipped and the row is appended. The flag is only true when the set says the center is absent, so a repeated center in the rounding path still goes through `Localizar` and edits the existing row. I prefer this to indexing inside the DAL because the decision belongs to the caller that already has the set. Other callers keep the old behaviour by passing false. The header declaration and every other call site still need a look, and a default of false is probably the least disruptive choice.

For validation I want one lookup for many codes instead of one query per row. `CentrosCustoCadastrados` takes the codes and returns a map from code to a flag. A center counts as usable only when both `ATIVO` and `RECEBE_LANCTO` are 'S', with null treated as 'S'. It matches on `NVL(CODIGOCENTROCUSTO, CODCENTROCUSTO)`, the same identity the rest of the DAL uses. Codes missing from the map are unregistered, so the caller must treat absence and false differently. The number of binds per statement stays bounded however many codes arrive: the list is split into batches of 100, and each batch gets its own IN list of numbered `:CODIGOn` parameters built by `GetSQLCentrosCustoCadastrados`. I considered one huge IN list or a temporary table. The list runs into statement limits, and the table needs DDL or a shared structure. Fixed-size batches are simple and keep the statement text varied only by batch length.

Edge cases matter here. An empty input runs no query and returns an empty map. Keys come back trimmed but the bound values are passed as given, so the caller should trim codes first or the match fails. Duplicate codes in one batch are harmless in an IN list. The last batch is shorter, so its SQL is built with exactly that many parameters, and `std::min` keeps the arithmetic from overrunning. `<algorithm>` is needed for `std::min`.

The validation in `TValidaCentroCusto::Processar` probably has to switch to collecting codes first, calling the batch lookup once, and reporting from the map. That still needs checking against its current per-row logic.

Tests should cover several things. Inserting defaults into an apportionment that already holds some of the centers must report exactly those as repeated and append the rest. In the rounding path, a center that appears twice must be edited, not duplicated. The batch lookup should be exercised at 0, 100 and 101 codes so the chunk boundary is covered. It should also distinguish active, inactive, not-receiving and unregistered centers, and show that a code stored only in `CODCENTROCUSTO` is still found.